A voice data file path that names a named pipe makes the program hang: the read blocks waiting for a writer that may never come. Folders and devices should also be turned away. Reading such a path should end at once and report that it cannot be opened, just as a missing file does, and the caller's samples should be left untouched.

Today ReadVoiceFile opens the path with fopen in read mode. On a FIFO that open blocks until something opens the other end, so the run waits. A folder gets through fopen on Linux and only fails later on the read, which is why there is a "e.g. a directory" note on the ferror branch. The fix is to check the file type before any blocking open. The shared file helpers now offer OpenRegularFileForReading. It stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK so a pipe swapped in after the check cannot stall, and then checks the type again with fstat. I'd rather use it than repeat a stat in this file, because the same guard is going into the batch outputs and the wav writer.

It hands back a descriptor, so I wrap it with fdopen. If fdopen fails, I close the descriptor myself and return CantOpen, so the fd does not leak. The rest of the read loop stays as it is. The directory note on the ferror branch no longer fits, because folders are now refused before they are opened. The header comment for CantOpen should list folder, device and pipe. A test should mkfifo a file and expect CantOpen without hanging, with the earlier samples still intact.